Some ID3v2.4 tags, notably ones written by iTunes, store frame sizes as plain 2.3-style big-endian numbers instead of synchsafe ones. When such a size also looks synchsafe, we read it wrong. We lose our place in the tag and drop every frame after that point. We should read these tags correctly and keep the later frames.

Today, for a 2.4 frame, ParseID3v2FrameHeader decodes the size as synchsafe whenever the four size bytes pass IsSynchsafe. It falls back to a plain big-endian read only when they don't. A plain size whose bytes all have the high bit clear passes that check, and it gets reinterpreted as a different, smaller number. The walk then starts the next frame at the wrong offset. There it usually fails the id check and breaks out, treating the rest as padding. The header alone can't say which reading is meant, so I keep both. I add a plainSize field alongside bodySize, and the frame-walking code picks between them by looking for a frame id where each one would end.

For that lookup I pull the id test out of ParseID3v2FrameHeader into IsFrameId, so the walker can reuse it. The plain size wins only when no id sits at the synchsafe end and one does sit at the plain end. Each probe has to stay inside the region, so a frame at the very end of the tag keeps its synchsafe size. Sizes below 128 read the same either way and skip the probe. A test should build a 2.4 tag with a plain size that is also valid synchsafe, followed by another frame. It should check that the second frame is found. A correctly synchsafe tag should parse as before.